The DDS plug-in's open call still opens files through C stdio and checks the magic with its own read. The rest of the plug-in's reads are moving to one shared file layer with 64-bit offsets. The open-file table also keeps a count of open files beside its slots, and the two can disagree. If no slot is free after a file is opened, the handle that comes back is not usable. I want files opened and read the same way everywhere. The table's fullness should come from the slots alone. No file should stay open after a failed open. "Not a DDS" should be reported only when the magic was actually read and does not match.

Today ddsOpen first asks ddsOpenFileTableFull, which compares a separate openCount with MaxOpenFiles. It then opens the path with fopen in "rb", turns off buffering with setvbuf, freads four magic bytes and compares them with DdsMagic. A short read closes the file and gives OpenFailed, and a mismatch closes it and gives NotDds. On success it writes ddsAddOpenFile's result straight into *handle, even though that function can return -1 when every slot is taken. A slot is empty when its FILE pointer is null, and openCount is raised and lowered next to that pointer. So one fact is kept in two places. The header now includes the shared file-source header instead of cstdio, and the large-file test opens, measures and reads through that layer, so the table has to follow.

I am dropping the OpenFileTable wrapper and the count and keeping a plain array of slots. Each slot gets an explicit open flag, because the file it holds is now a value and no longer a pointer that can be null. Fullness becomes a scan for any slot whose flag is clear. With twenty slots that costs nothing, and it cannot drift from what the slots hold. ddsFindOpenFile keeps its range check on the handle and tests the flag. ddsAddOpenFile still takes the lowest free slot and resets it to a default slot, so the last file's reported image does not carry over. It now stores a copy of the file value. ddsRemoveOpenFile closes through the file layer and clears the flag. The format field goes from the slot. Whatever classified the format for the information query must get it another way, probably from the plan the decoder now uses, and that still needs a look.

For the magic check I open the path with the layer's open function, get a source from it, and read four bytes at offset 0. The small helper also reports whether the read itself worked. That keeps the two failures apart as before: a file too short to hold the magic, or one whose source cannot be made, gives OpenFailed. A file that was read but does not start with the magic gives NotDds. Reading at an explicit offset through the source also makes the old stdio unbuffering note moot, since there is no stream buffer to go stale, assuming the layer does not buffer. I have not checked that.

I also move the argument checks ahead of the fullness check. Both return OpenFailed, so callers see no change, but a bad call no longer scans the table. I keep a fullness check before opening the file so nothing is opened when no slot is left. I now handle a negative result from ddsAddOpenFile by closing the file and returning OpenFailed, so *handle is never set to -1 and no file leaks.

Tests should pin these cases. Twenty opens succeed and the twenty-first returns OpenFailed. Closing one handle frees its slot, and the next open reuses the lowest free handle with a cleared reported image. A non-DDS file returns NotDds, and a file shorter than four bytes returns OpenFailed. A null mode, path or handle, or a mode not starting with 'r', returns OpenFailed. The large-file test covers the length and reads past 4 GiB through the layer.